The benchmark host has to implement two interfaces that say the same thing. One is the tree host, which has its own message, confirm and open/discard methods. The other is a separate library asker for when the library is used alone. The tree also keeps its own copy of the open document's path, separate from the editor's. I want the tree host to be the asker as well, with the host as the only owner of the open path. That way the two cannot drift apart, and test hosts need only one object.

Right now TNullHost overrides ShowTreeMessage, ConfirmTreeQuestion, ConfirmTreeQuestionDefaultNo, OpenCurrentNote and DiscardCurrentNote, and a separate TNullAsker overrides ShowMessage and Confirm(text, defaultNo) for IqbLibraryAsker. In the tree, TAsker only forwards to the host's tree-specific methods, choosing between the two confirm variants based on defaultNo. TqbTree also holds m_openPath and retargets it itself in ItemMoved through RetargetOpenPath. So there are two records of which document is open, and a move has to keep both in step.

Since the host is becoming the asker, I give it the asker's ShowMessage and Confirm(text, defaultNo) directly, and TAsker calls those. Instead of open/discard I add OpenDocument(path) and OpenPath(), where an empty path means close, so the tree asks the host rather than caching the path. The move-following logic moves to pure helpers, qbTreeRules::Within and Followed, which the host can use. The watcher is then updated through a queued call once the host has followed. The null host just stores the path it is given. The header no longer needs qbLibrary.h, and benchmark code that used TNullAsker probably has to pass the host instead.

Tests should check Within for a file path and for a folder path ending in a slash, and for empty inputs. They should check that Followed leaves unrelated paths unchanged, and that a moved folder carries the open description page along with it.